When the setup console clears old update files, a sub-folder it cannot hold is still walked and emptied. This happens when another program holds the folder without sharing it, or when the console has no right to list it. The console then judges it a folder only by a look at it, and nothing keeps it from being replaced by a link while its files are deleted. Such folders should be left alone and reported, the same way a folder found replaced is reported. The text given when a path on the way is refused should also say whether a link or an unheld folder was the reason.

Right now clearHeldSubFolder takes a FolderHold on the sub-folder. If the entry is Folder it clears it. If the entry is Unknown but dirExists says the folder is there, it clears it as well, even though it holds nothing. That Unknown branch is where the trouble is: between the dirExists look and the deletes, the folder could be swapped for a link. The shared clean-up code and the LinkCheck way-walk both treat an unholdable folder as a refusal now, not as a plain folder, and the console should do the same.

So the sub-folder is cleared only when the hold gives Folder. On Unknown it is skipped and passed to the findings through notePassedOver(hold), so the phase can log it. Replacement reporting moves from the bare QString* to FolderHoldFindings. That is needed because one pointer now has to carry two things: the first replaced folder, and the list of folders passed over. The other clean-up code already uses that type: deleteFolderContents on update_backup takes the findings, and LinkCheck::note merges them. So clearOldUpdFiles and clearHeldSubFolder both change signature, and their callers in the console have to change too. Those callers probably then hand the findings to the LinkCheck through note(). I still need to look at each caller.

wayKeptForRetry builds its message with zqRootBoundary::linkOnTheWayText. Since holdWay and linkOnTheWay can now refuse a folder just because it could not be held, that text would be wrong. It would call an ordinary folder a link. The LinkCheck's wayRefusalText looks up the unheld texts first and falls back to the link text, so I switch to it. It already ends with a line end, as the old text probably did.

Edge cases: a null findings must still work, and both notes are guarded. A Link entry or a missing folder is skipped silently, as before. A test should open a sub-folder exclusively, then run the clearing. It should check that the sub-folder's old files remain, that the folder shows up in passedOver, and that the refusal text for a path through it is the unheld text, not the link text.